When monitoring runs for hours, each timer tick that appends samples triggers a full chart repaint. That repaint redraws the axes, grid, legend and overlay even when the new points fall beyond the right edge of a fixed axis and cannot be seen. This wastes CPU. The chart should repaint only when new data can actually show up, and then redraw just the curves.

At present TForm1::replotChart calls MeasurementChart::replotQueued, which queues a full QCustomPlot replot. It runs after every data update, whether the appended points are visible or not. addSeriesData and clearSeries change the graph data without tracking anything, so there is no way to skip a pointless repaint. I will put the curves on their own buffered "main" layer and add a replotData path that repaints only that layer. It runs once per event-loop pass, through a queued invoke guarded by a pending flag, and only if a dirty flag is set. The flag is raised by setSeriesData on a visible graph, and by clearSeries when a visible graph had data. For appends, I test the new key span against the x axis range. The span is widened back to the series' previous last key, because the joining segment can cross into view even when all new points lie past the edge. Hidden graphs and empty appends never dirty the chart. replotQueued clears the flag, since a full repaint already draws the curves.

The test should append points far past a 60-second axis and check that the count of red pixels stays at the legend-only baseline. Then it should clear the series, append points inside the window, and check that the red pixels grow clearly.